When "Bottom" stacking is checked, the calendar window is pushed back after every paint. Repaints that touch only child windows, such as the rich text box's blinking cursor or a button's hover, still cause pushes. That restacks the window over and over while the clock stands still. Only real page repaints, such as a clock tick that changes its text, should push the window to the bottom.

Today Form1's event filter treats any paint on the window, on the client, or on a watched label or picture as a page repaint, and it schedules a push whenever no paint is already pending. A child window like RichTextBox1 or Command1 repaints its own area, and that repaint also reaches the client surface underneath it. So a blinking cursor alone keeps restacking the window. The fix is to work out the area that the non-label, non-picture children cover when paints are first watched. A paint then counts only if some of its region, moved into client coordinates, falls outside that area. Top-level window paints always count. I am not filtering by widget type, because the client itself receives the child's region.

The existing test should extend the bottom-mode case as follows. Fire a tick with the clock unchanged. Focus the box and hover the button. Clear the restacks and wait through two cursor blinks, and expect no restacks. Then advance the clock, fire, and expect exactly one push to Bottom.